When a user types latitude and longitude by hand instead of choosing a city from the atlas, the form resolves no time zone. The chart stays refused until a zone is picked from the list, and the user has to know which clock applied at that spot and date. The form should offer the zone of the nearest atlas city, taken from the country named in the Country box if there is one and otherwise from anywhere. One click should resolve that zone the same way choosing a place does. This matters most at borders such as Birgunj and Raxaul, where the clocks differ by 15 minutes.

Today the picker resolves a zone only from `place_`, the chosen atlas place. If a zone is picked by hand, that choice is used instead. When the date or time lists change, the picker re-resolves only if `place_`, `resolution_` or `problem_` is set. So coordinates typed without a city leave nothing to resolve. The atlas already knows every city's zone, so it makes sense to offer the nearest one rather than make the user guess. I keep this separate from `place_`. The user did not choose that city, and its state and coordinates must not overwrite what they typed. I add `zoneFromNearest_` for the city whose zone was taken, and `ZoneSource()` returns whichever of the two applies. The date-change hook and `Resolve` then work from `ZoneSource()` instead of `place_` alone.

The offer is a button, `btnZoneSuggestion`, under the zone. The picker shows and hides it, and the form places it, the same way it places `lblZoneResolved`. I do not apply the zone silently, because at a border the nearest city may sit on a different clock. `OfferNearestZone` runs on every edit by hand to the coordinate boxes and to Country. It also runs from `Reset`, which now clears `zoneFromNearest_` as well. It looks for a typed position only when there is no `place_`. The Country text goes through the atlas's country-code lookup, so "India" and "in" both narrow the search. If no code is found, the search covers every country. The button stays hidden while the nearest city's zone is the one already in force. It comes back when the coordinates move nearer a city on another clock. If the user has picked a zone by hand, the zone taken from the nearest city no longer counts as in force, so the button offers it again.

Finding the nearest city means parsing the atlas. That would be a stall the first time someone types in City, so I prepare the atlas when City takes focus, through an event filter on it. Reaching the header needs `QPushButton` declared forward.

The tests should pin down these cases. The button is hidden before any coordinates are typed. 27N01 84E53 with no country gives Birgunj on Asia/Kathmandu, while "India" gives Raxaul on Asia/Kolkata. A click makes the chart compute with that zone. On the atlas side, distances are checked against sphere arithmetic, and country names and codes must both give the same narrowing.